When the full-screen drawing canvas is one of our panels under a compositor, the panel eraser still copies the screen's own picture for the whole monitor before painting over the panels' rectangles. That whole-monitor copy is wasted work, because every pixel gets painted again anyway. Erasing under the canvas should skip it. Erasing for smaller panels must keep working exactly as before, including for a panel that moves.

Right now `X11PanelEraser::build()` always starts with a `PictOpSrc` composite of `rootPicture_` into `scratchPicture_` across `width_` × `height_`. After that it clips to the `rebuilt_` rectangles and paints the background. When one of those rectangles starts at 0,0 and matches `width_` and `height_` exactly, the clip covers the whole monitor, so everything from the first composite gets overwritten. I'll check `rebuilt_` with `std::any_of` for such a rectangle and skip the root copy when it exists. I'm not trying to detect the canvas some other way, such as by its window identity, because the exact-match test on the rectangles the eraser already tracks needs no extra state. A canvas that is offset or smaller than the monitor doesn't match, so it still takes the old path. That is the cautious choice.

The compositor test creates the full-screen canvas and throws its handle away. It then checks that a moved pill panel is left out where it went. That check depends on the partial-repaint path, where only the panels' rectangles are painted over the copied screen. So the test has to keep the canvas handle and unmap it with `XUnmapWindow` (plus `XSync`) before the move step. That way the test still pins down that a moving smaller panel is erased from the first frame showing the move.